When the saver's run ends and asks for the password, the host's password dialog can't get the keyboard or pointer, because the full-screen saver still holds them. The user may then be unable to type the password. The dialog must be usable, and the saver must keep its input otherwise.

Today TForm1::EndRun calls VerifyPassword with the window's winId() directly. If that fails it returns, and if it passes it goes on to ShowCursor(true) and the end of the run. While the saver is running it probably holds X11 keyboard and pointer grabs. A dialog from the host then can't receive input, so the check can't be passed by typing. The fix is to release the grabs only for the length of the VerifyPassword call and take them back afterwards. That way a failed check leaves the saver in the same state it was in before.

I wrap the call in a lambda passed to WithInputGrabsReleased from platform/x11_host.h and return its result. This keeps the release and re-grab in one place instead of scattering ungrab calls through EndRun. It also means an early return can't leave the grabs dropped. A test should pin down that the grabs are released during the check and held again after a failed check. It should also check that a passing check still reaches ShowCursor.